When a build prints a very large amount of output, for example 100,000 lines, the message pane at the bottom of the main window is slow to show it. The messages are coloured plain text, so the pane should show them straight away, even for very long builds.

The message pane mmo1 is a QTextEdit. It is created in TFormMain::CreateLayout with a fixed height, an always-on vertical scroll bar and setTabChangesFocus(false). A QTextEdit is a full rich-text view, and its layout of the whole document grows with the number of lines, so a huge build log stalls before anything appears. The pane only needs coloured lines, with no tables or images. QPlainTextEdit lays out only the lines in sight, so I switch mmo1 to that type rather than try to batch or throttle appends into the rich-text view. The calls made at creation (setObjectName, setVerticalScrollBarPolicy, setTabChangesFocus) exist on QPlainTextEdit too.

The member type in the header changes, along with a forward declaration and the includes in the files that touch mmo1. I still need to check each user. Calls such as setHtml or insertHtml have no direct equivalent on QPlainTextEdit, though appendHtml and the QTextCursor/QTextBlock calls still work. A test should fill the pane with many coloured lines and check both the content and that colouring and copy still work.